The application icon is loaded at start-up, before the first window appears. The icon file holds many sizes, up to 256 pixels, so reading it holds up the first picture the player sees. The first window should show sooner, and every window should still get the icon.

Today `reportFirstFrame` returns at once for any window that doesn't declare a "firstFrameShown" property. Only windows that declare it get a queued, one-shot connection to `frameSwapped` that sets the property. Nothing else in the program learns when the first frame is out. That leaves the start-up code no hook for putting the icon load off until after the first picture. I keep the same one-shot, queued `frameSwapped` connection for every window and record whether the property is declared. The lambda then sets the property only when it is declared, and it always emits a new `firstFrameShown` signal on the controller. I don't add a second `frameSwapped` hook in the start-up code, because that would repeat the render-thread-to-window-thread handling that already lives here.

The start-up code then connects to that signal to set the icon. It also needs a fallback timer so that a window that is never drawn still gets the icon, plus a guard so the icon is set only once. Any later window probably passes through `reportFirstFrame` again and emits the signal again, which is one more reason the receiver has to tolerate repeats. A test should pin down three things: the signal fires once per window, undeclared windows fire it without a property being set, and declared windows still get the property.